When a statement is copied from the query history into the editor, either directly or because it was kept masked and cannot be run again, the text ends right after the statement. Whatever is copied or typed next lands on that same line. The copied statement should end with a line break.

From the history tests, CopyToEditor already separates a copied statement from existing editor text with a newline. With "-- kept" in the editor, the result is "-- kept" then a newline, then the insert statement. It adds nothing after the statement, though, so the cursor is left at the end of that line. A second copy, or anything typed next, probably runs onto it. The masked path in RunAgain copies instead of running, and presumably goes through the same copy. It therefore has the same gap.

I want one rule in the copy itself: a line break follows the copied statement. Both paths then get it, rather than patching each caller. An empty editor should still get no leading newline. A statement that already ends in a line break probably shouldn't gain a second one, which still needs a look. The tests should pin the trailing newline both after existing text and in the masked case, which starts from an empty editor. They should also still check that nothing is logged as run in the masked case.